Subtitle pages decoded from libzvbi keep only each double-height row's text, so the reference data used to check our Teletext rendering loses the broadcast colours. Now that subtitles can be drawn in their Teletext colours, the reference should also record each row's colours so colour handling can be tested.

In the page callback, OnPage walks each double-height row's cells. It appends a space for transparent cells and otherwise the cell's unicode, then pushes a Line of only row and text. The cell's foreground colour is read nowhere, so the colour changes within a row vanish. I want a per-row list of foreground colours, left to right, with one entry per stretch. A colour goes in only when it differs from the last one recorded. Spaces are skipped so that a coloured gap does not add a spurious entry. Transparent cells still become spaces and now leave the loop early, since they carry no colour.

Line gains a colours vector and a constructor where colours defaults to empty. Line's operator== still compares only row and text, so existing comparisons keep passing. The list is built from the raw cells while the text is normalised, so the two need not line up character for character. A test should pin down a row such as red, then white, then red giving three entries, and spaces between same-coloured words not splitting a stretch.